The topic grid panel, like the markup actions and the dialog commands, is built directly on top of the main window class. It reaches the grid, the topic editor, the text editor, the project, command running and view refreshes all through the window. That ties a panel that only needs editor state to the whole main window. It can't be built or tested without one, and it pulls in the window's header. I want the panel to depend only on the shared editor state and views, and to keep working when no dialog handler for topic properties is available.

Today the grid panel keeps a reference to the main form and goes through it for everything. UpdateButtons and ToggleColumn read and change the column layout through the form's grid. FillPopup gets the grid, the topic editor, the text editor and the project from the form, and wraps each menu command in the form's Run. Setting a build tag or status value calls the form's PropertyBarChanged. Creating a link calls the form's RefreshEditorState. The Properties entry goes to the form's dialog commands. None of this needs a main window. It needs editor state plus a couple of view notifications.

The underlying trouble is that the main window owns the state too. The form holds the messenger, the registry and the text styles, and its destructor deletes the grid view before the grid. The wider plan is to move the state into a separate editor context that outlives the widgets, and to construct the window from it. The markup actions and dialog commands are already being cut over the same way: they take the context, the main actions, and where needed the markup object and a parent widget. The panel should follow the same pattern. It takes a context instead of the form, and everything it read from the form it now reads from the context. I call Run on the context. I go through the context's View for PropertyBarChanged and RefreshEditorState, since those are view notifications rather than state, and I assume View exposes both. I include the context header and drop the form header.

The Properties entry is the awkward one. Dialog commands now need the main actions, the markup and a window, so the panel can't reach them through the context. I could pass dialog commands into the constructor. But the window probably builds the panel before the dialog commands exist, so a constructor argument would force a construction order. Instead the panel keeps a pointer to the dialog commands that the window sets after creating them. The lambda checks that pointer and does nothing when it is null. The member and its setter still need adding to the panel's header, and the window has to set the pointer once both objects exist. I still need to check where the window constructs the panel and the dialog commands, so that the pointer gets set.

One edge case is the popup lambdas. They capture `this` and call context_.Run later, when the menu action fires. That is fine as long as the panel outlives its menu, which already holds. The value lambdas also re-read context_.Grid() at fire time instead of holding a grid reference, so they keep working after the grid changes.

Other places have to change to match. The panel's header needs the context member in place of form_, plus the new constructor signature. The window has to pass its context when it creates the panel. Anything else that constructs the panel, such as tests, needs the same update.

A test should build the panel from a context without any main window. Toggling a column should flip the layout flag and the button's checked state. Choosing a status value from the popup should set the grid text and notify the view. Triggering Properties without dialog commands set should be a harmless no-op, and with them set it should open topic properties for the clicked row's topic number.